The button tests build their face lists by creating image-list entries themselves and handing them to the list. The list should create and own its entries, so the fixtures need to get entries from the list and size them, keeping the face, transparency and TransCol tests working.

Right now FaceList, and the tests that build their own lime-keyed lists, allocate a TOBLImageListItem with its width and height and pass it to Add. The test code creates the entry, and that is what I want to stop: the list should hand out entries it owns. My plan is to call Add(nullptr), which I take to mean "append a fresh entry", fetch the entry by the returned index through Items, and set its width and height. I expect to confirm that behaviour of Add in the list's code. The same three steps are needed in several places: FaceList, the transparency test and the TransCol test. So I'll put them in one small inline helper next to kFaceWidth and kFaceHeight, rather than repeating them in each test.

The entry's size has to match the pictures added to it afterwards. That means kFaceWidth by kFaceHeight for faces and 4 by 4 in the TransCol test, so the helper takes both numbers. Along the same lines, the control-base test should free its list through FreeObject rather than a bare delete. Its assertions that the probe forgets the list and reports it as no longer stored should then keep holding. The existing tests still pin down what matters: entry 0 holds one picture per state of kSceneStates, the lime key decides what is see-through, and TransColor takes the first face's key.